Two gradient tests, the radial focal-ratio test and the matrix-in-sixty-five-thousandths test, each repeat the same block. It draws a 20-unit square with lineTo calls, ends the fill, runs the movie in a drawing engine, and digs the root's last filled layer out to read its fill style. This duplication makes the tests harder to read and invites drift whenever the drawing setup changes. I want that shared step in one place within the test file, and the two tests should check exactly what they check today, including failing when no fill ends up on the root.

Both tests, after building their beginGradientFill call, append four lineTo calls tracing the corners (20,0), (20,20), (0,20), (0,0), then an endFill. Each call is followed by op 0x17. They wrap this in movieWith, start an Engine with kDrawing, look up object 0, assert it exists with a drawing, and walk the drawing's layers. They keep a pointer to the first fill of the last layer that has any fills. The only difference between the two is what they assert afterwards.

I'll pull that into a helper in the anonymous namespace, next to lineOf, that takes the Asm by value, appends the square and endFill, runs the engine, and returns the fill. A pointer into the engine's state can't outlive the helper, because the Engine is local to it. So the helper returns a std::optional<FillStyle> copy rather than a const FillStyle*. Returning the engine or movie along with it would be heavier for no gain.

The inline ASSERT_TRUE on the object and drawing can't stay in a helper that returns a value, because gtest's fatal assertions need a void function. So the helper returns nullopt when object 0 is missing or has no drawing. It also returns nullopt when no layer has a fill. Callers already do ASSERT_TRUE(filled) next, so both failure modes still stop the test. The message is less specific, but the coverage stays the same. The "last layer with a fill" rule must be kept exactly: later layers override earlier ones, and only fills[0] is read. Taking the code by value matters, because the callers build a fresh Asm per case and the helper mutates its own copy. The optional's -> and bool conversion let the existing assertions on kind, gradient.focal and matrix fields stay untouched.

No behaviour outside the tests changes, so no new test is needed. The existing cases are the check: every focal-ratio case and every matrix case should still pass against the same expected values. The helper's comment should say it draws a 20-unit square and takes the last filled layer of the root's drawing, so future gradient tests can reuse it.